Pressing retry in the character table reads the kanji dictionary even when no chosen set has needed it yet, which is wasted work. Retry should re-read only a dictionary that was missing or damaged. Also, help from the own-text dialog opens the table's page, not the page about the user's text.

Today `LoadDictionary` handles the `NotRead` status by calling `Retry`. `Retry` bails out only when the status is `Loaded`. So a `Retry` on a fresh plan also runs `m_dictionary.Load()` and clears `m_dictionarySets` and `m_ranks`. That is an eager read that nothing has asked for. I can't just make `Retry` ignore `NotRead`, because `LoadDictionary` relies on it for exactly that case. So I move the reading itself into a private `ReadDictionary`, declared in the header. `LoadDictionary` calls it for `NotRead`, and `Retry` calls it only for `Missing` or `Damaged`. `Loaded` stays untouched either way. I'll note in a comment that an unread dictionary is left to the first set that needs it.

For help, `HelpRequested` gains a page argument. The window emits "chartable.html" for F1 and "owntext.html" for the dialog's button, and the main frame connects straight to `OpenHelp`. Tests should check three things: `Retry` on a fresh plan leaves the status `NotRead`, a missing file gets re-read, and the dialog's help asks for "owntext.html".